Every map mutation that takes or returns storage through a writer record's chunk caches pays for two serialisations: the writer record hold, and then each cache's own lock word. The writer hold already gives the record, and its caches, one writer at a time, so the cache lock does nothing there except add atomic work and another lock to the lock order. I want a cache whose owner already serialises access to be able to skip its own lock. Standalone caches with no outer serialisation must keep locking exactly as today.

Today every `ChunkCache` entry point takes its own lock word. `take`, `give_back`, `fill` and the destructor each build a `LockWordGuard` on `lock_` before touching the record through `head()`, `count()`, `store_head` and `store_count`. Under that lock, `refill` may also take the heap lock. For a cache that belongs to one of the map's writer records, the cache lock is always uncontended. The writer hold already guarantees that only one thread works on the record and its caches. So the compare-exchange and release are pure overhead on the hot mutation path.

I don't want to drop the lock outright. A cache built with the short constructor keeps its items in `local_record_`, and nothing outside it serialises callers, so it still needs its lock. The choice has to be made per cache, at construction. I'll add a `CacheGuard` argument to the record-taking constructor. The short constructor passes `CacheGuard::own_lock`, so its behaviour stays as it is. The map can pass the other value for the caches it hands out through `WriterHold::blocks()` and `strings()`.

I'm choosing a small `Hold` class over rewriting each call site. It takes `lock_word(&lock_)` only when `guard_` is `own_lock`, and unlocks under the same test in its destructor. That makes each entry point a one-line swap from `LockWordGuard` to `Hold hold(*this)`, and keeps the locking policy in one place. A template parameter or a separate cache type would split the class for a single branch. A nullable lock pointer would work too, but it says less than a named enum about who is responsible for serialisation. `guard_` is set first in the initialiser list, ahead of the fields that already exist.

There are some edge cases. The destructor still returns early in a forked child before any `Hold` is built, so the child never touches the lock or the parent's items. The constructor's `drain()` of a record left by another kind runs without a hold now, the same as before. The rejection of `take(0)` with `std::invalid_argument` happens before the hold, so nothing is held when it throws. In `give_back`, the hold stays scoped to the block that works out what to keep, so freeing the rest to the heap still happens outside it. When the owner serialises, the lock order becomes writer record first, then the heap lock inside `refill`. This matches the intent that the writer hold covers the caches, but I should check that nothing else waits on a cache lock while holding the heap lock.

Since this is about hot-path cost, I'll also move `head()`, `store_head`, `store_count` and `count()` out of this file into the header. That lets them inline at the call sites, along with the inlined `lock_word_at` and `current_thread_tag` now in the lock header. Their behaviour doesn't change: relaxed loads and stores, with `crash_order_barrier()` on both sides of each store. The map side needs `WriterHold` declared in its header so callers can reach the record's caches, and the map's cache construction must pass the new guard value. I still need to look at every other place that builds a `ChunkCache` with an explicit record and decide which guard it gets.

Tests should pin down three things. Several threads whose tags map to the same writer record must see consistent cache counts and lose no chunks when the caches skip their lock. A standalone cache used from several threads must still serialise correctly. Teardown must return every cached item to the heap in both modes, and a forked child must leave the parent's items alone. The existing checks that `take(0)` throws and that a record left by another kind is drained should keep passing.